The kind names "home", "work", "mobile", "fax" and "other" are spelled out twice: once where contacts name their number kinds, and again as the CSV column list in the contact CSV code. If the two drift apart, exports, imports and messages disagree. Keep one list that every user of the kind names shares.

Today KindName holds its own local table, indexed by kind, with "number" at slot 0 and the five kinds after it. The CSV reader and writer keep a separate array, kColumns, indexed by kind - 1, to match header columns and to write the header row. The two lists have the same five words but no link between them. I want one shared array in this header, indexed by kind - 1 like the CSV list, because that is the shape the loops already use. KindName then indexes into it with kind - 1 when the kind is 1 to 5, and otherwise returns the literal "number". That fallback cannot live in the array, or the CSV writer would emit a "number" column.

The CSV file then drops kColumns and loops over the shared array. The array is a std::array, so I need to include <array> in this header.

Tests should pin down the following. KindName(1) through KindName(5) return the five names in order. KindName(0) and KindName(6) return "number". The CSV header stays "name,home,work,mobile,fax,other", and reading it still maps each column to the right kind.